The benchmark's timings are skewed. Each round wipes the previous round's working directory right before making new files. On ext4 that makes file creation slower for whichever side runs right after the deletion. Rounds should time copy and insert under the same filesystem conditions.

Right now every round in main computes runDir as work.filePath("run") and calls QDir(runDir).removeRecursively() before building the reference area, the area and reference.db under it. So each round starts by deleting the whole tree the previous round made. On ext4, creating files while the inodes of freshly deleted files are nearby takes longer. That cost lands on whichever measurement runs first after the deletion, which distorts the comparison between copyTimes and insertTimes.

I'll give each round its own directory named with the round index, "run%1" with round filled in, and remove nothing inside the loop. Then no round creates files next to inodes it just freed. I'll add a comment explaining why, so nobody puts the per-round delete back.

The cost is disk use: every round's files stay until the end. I still need to check that the work directory gets cleaned up after the loop, or add that cleanup. I also need to check that leftovers from an earlier run can't collide with the new run directories.